The host program's `--store FILE` option loses data and misleads in several ways. A store path that exists but cannot be read, such as a folder or a path through a plain file, is probably treated as missing: the run starts from the demo store and may then overwrite it. Replies are printed before the store is saved, so a failed save still hands out responses whose changes were never kept. Saving also replaces a symbolic link with a plain file, drops the file's mode, and is not made durable. Running out of memory ends the program uncaught. Only a truly missing file should start from the demo store. A save failure should fail the run and every response.

Today `seedStore` resets the store. It then asks `fileExists` whether the store file is there: if so, it calls `loadFixtureFile`, and otherwise it loads `host::kDemoStore`. That yes/no answer is the root of the read problem. A folder, a path through a plain file, or a permission failure can all probably end up on the demo-store branch, and the later save may then clobber whatever was there. I want the reason from the system itself, so I will open the file, `fstat` it and read it myself. Only `ENOENT` counts as missing. Anything else is reported as "cannot read the store FILE: <strerror>", the run fails, and the file is left untouched. A folder gets `EISDIR` and any other non-regular file gets `EINVAL`. Reading the text myself also lets me check its size against the new `Store::kMaxFixtureBytes` before loading it with `loadFixture`. The `reset()` goes, since the instance is fresh on first use.

Saving writes `path + ".tmp"` through an ofstream, flushes it and renames it over the path. That has several weak points. The fixed temporary name can collide with a leftover or with something already there. The rename replaces a symbolic link with a regular file. The new file takes the umask mode instead of the old file's mode. Nothing is fsynced, so a crash can lose the rename or leave an empty file. I will make the temporary file with `mkstemp` in the target's folder. It gets `fchmod` to the old mode, or to 0666 masked by the umask when there is no old file. Then I write it fully, handling EINTR and short writes, fsync it, close it and rename it. Finally I fsync the folder. On any failure before the rename I unlink the temporary file and report errno. A folder sync failure after the rename still counts as a failed save, with its own message.

To keep the link, I resolve the path before choosing the folder. Neither `realpath` nor `canonicalize` fits, because the final target may not exist yet. So I follow links one hop at a time with `lstat` and `readlink`. A relative target is joined to the linking path's folder. I stop at 40 hops with `ELOOP`.

The ordering matters more than any of that. Replies are now collected with their source labels, and the store is saved before anything is written out. If saving fails, I print the save reason and every non-fault reply becomes a ServiceException fault saying the session was not saved and why, built through `ExceptionMapper::writeSoaException`. Replies that are already faults keep their own reason. The exit status is 1 either way.

Some related pieces change too. `Store` gains the limit, and the parser gets a `parseTrustedString` so fixtures are held to that limit rather than the request limit. `dispatch` falls back to a fixed fault when even writing a fault fails. `main` catches `std::bad_alloc` and prints a one-line message. The usage text has to describe the new save timing, the unreadable-file rule and the size limit.

Tests should pin down several things. A folder store gives "Is a directory" and a path under a plain file gives "Not a directory". In both cases nothing goes to stdout, status is 1, and the folder and plain file are unchanged. A save through a link keeps the link, updates the target, keeps mode 0600, and leaves no temporary files in either folder. A store whose folder does not exist fails the run and turns every response into a fault.